The telemetry logs can lose or mix up data. If two telemetry values have the same name, they write into the same CSV file and their values interleave. This also happens when a value is already named like the file a renamed duplicate would get. A string value that contains carriage returns or line feeds breaks one report's entry across several lines, so line counts stop matching reports. Every value should have a file of its own, and every report should add exactly one line to each file. Script results that are thrown objects or Symbols should log as nan.

At the moment the constructor opens one QFile per entry of telemetry.inNames, using logFileName(name) alone. That name only adds ".csv" and replaces path separators. Two parameters called "t" therefore get two QFile objects that append to the same "t.csv". The decoded values from both then land there one after the other, and nothing tells you which is which. I want a static step that turns the whole name list into file names in order. When a name has already been given out, it takes the first free "_N" suffix, starting from 2, on the stem. That choice of the first free number is what handles the awkward case. With names t, t, t_2, the second "t" takes "t_2.csv", so the real "t_2" must fall through to "t_2_2.csv" and not collide. On Windows the taken-set should compare case-folded names, because files there that differ only in case are the same file.

String values need the same "one line per report" guarantee. Raw CR and LF bytes probably go straight into the file today. I'll send every log write through a single helper so that each CR and each LF becomes one space. For the text "a\r\nb\nc" that gives "a  b c", with two spaces. While I'm reworking the file setup, I'll also record which files failed to open or take their header. Open failure and write failure both count.

The test should check the name mapping directly: t.csv, t_2.csv, t_2_2.csv, s.csv. Then it decodes two reports inside a scope, so that destroying the parser flushes the logs. After that it compares each file: three header blank lines followed by 1 and 4, 2 and 5, 3 and 6. The string file should hold "a  b c" and then an empty line, because the second report carries no string bytes. I'll also add script rows where a thrown object with a valueOf and a Symbol() result both log nan for every sample.